The C entry points of the client library can throw out of C code when memory runs out. Looking up or creating a connection record for a socket allocates. If that allocation fails, the resulting exception escapes through functions like msqlListDBs, msqlCreateDB or msqlUseDB into callers that cannot catch it. Running out of memory should instead be reported the usual C way. Calls that return a result handle should return null, and calls that return a status should return -1. In both cases the library's error text should be set, so callers can check and recover.

Today every public request function turns a socket number into a Connection by going through clientState().connections.find(sock). In this file that goes through a small local helper, connectionOf. ConnectionTable::find returns a reference. When the socket has no record yet, it builds one with std::make_unique and stores it in an unordered_map. Both of those can throw std::bad_alloc. ConnectionTable::open does the same for newly connected sockets. Because these sit directly beneath extern functions used from C, an allocation failure becomes an exception crossing a C boundary, and the library has no clean way to report it.

I want a single place where allocation can fail and is caught. I'll make find and open return a pointer, and route both through one private insert. insert builds the unique_ptr, keeps the raw pointer, moves it into the map, catches bad_alloc and returns null. On top of that I'll add connectionFor(sock). It calls find and sets the error text kConnectionOutOfMemoryText when the result is null, so each entry point only has to test for null. I considered keeping the references and wrapping each public function in try/catch instead. That would repeat the handling at every entry point and still leave the signatures implying a record always exists. A nullable pointer makes the possible failure visible to every caller.

In this file, connectionOf goes away. msqlListDBs, msqlListTables and msqlListFields return nullptr when there is no connection. msqlCreateDB, msqlDropDB, msqlShutdown and msqlReloadAcl return -1. That matches the values these functions already use for failure elsewhere. The same pattern is needed in the other files: msqlListIndex, msqlGetServerStats, msqlSendQuery and msqlUseDB. openServer needs more care. If open fails after the socket is already connected, it must set the error and close the descriptor itself, or the descriptor leaks. msqlCloseServer is the other awkward case. With no record, it should still close the raw descriptor so the caller's close request is honoured.

There are edge cases to watch. The move into the map can itself throw after make_unique succeeds. Because conn is still a local unique_ptr at that point, the new record is freed during unwinding and nothing leaks. The existing record for a socket is only found, never reallocated, so the failure path only arises on first use or on open. Also, connectionFor sets the error text itself, so callers must not overwrite it with something else.

Tests that call find directly need to dereference the pointer now; one connect test uses find(sock).writePacket, which becomes ->. A useful test would force allocation failure during the first lookup of an unknown socket. It should check that a list call returns null, a status call returns -1, and that the error text is set. It should also check that msqlCloseServer still closes the descriptor.